The search panel in the issue and return windows and the ledger can list stale rows. When another program saves within about a second of the panel's last read, the next keystrokes still show the old rows, and a key for the list such as Down or Return may first wait for the whole table to be read. Each keystroke should instead list exactly what a fresh query would list at that moment. Also, a reload can leave a different record under the cursor, and Return with nothing chosen picks the first row. The row the user selected should stay selected, and only a chosen row should be picked.

Right now `catchUp` sorts every need into the `Catch` states. `Current` means the rows held are up to date. `Held` means another program committed but the last read was under `BurstMs` ago. `Thread` means a read of the whole table on its own thread, and `Here` means a read on the window's connection. The problem is `Held`. A commit made during a burst of typing is not shown until the change watch gets to it. To make up for that, `holdForRows` uses `rowsBehind_` to trigger a catch-up when a list key arrives, so Down or Return can stall behind a read of the whole table. The panel promises that a keystroke shows the typed text. It does not promise that it shows the file as it is.

I want the rule to be simple. When `reload` is called I record `typedAt_`, the version of the file at that keystroke. Then `showTyped` either uses the rows already held, when they cover the typed title or name and are at least that fresh (`answers`), or it reads afresh. The cheap fresh read goes through the index on the name or title column. For that, each row source gets that column ("Name" for cards, "title" for books), and `readBeginning` queries only the range the typed beginning selects. Only when that fails does the code fall back to the whole table, on a thread where `startReading` allows one, else on the window's connection.

I am not just shortening or dropping the burst window. Reading the whole table on every keystroke during another program's burst would hold up its commits, and those commits would in turn slow the keystrokes' own reads. So `watchChanges` now reads the whole table only once the file has been quiet from one look to the next. It tracks that with `watched_` and `othersCommittedSince`, and it also reads when nothing is held yet. `open` simply calls the watch. `startReading` now takes in the two-or-fewer-cores case and the open-write-transaction case. It returns whether a thread started, and `showTyped` reads here when it did not.

Several edge cases need care. A typed text with no ASCII beginning gives no range to read, so it goes to the whole table. If reading the file's version fails in `reload`, an empty `typedAt_` forces a fresh read, and that read reports the failure. When a thread read fails, `rowsRead` calls `showTyped(true)` so the read is not retried on a thread. Keys are released only once nothing is owed. Since a list key now reads nothing, a commit that lands after the last keystroke shows at the next keystroke.

For the selection, `showRows` keeps the current row by its key in column 0, but only if that row is actually selected. The row Qt makes current when the list takes focus is not the user's choice. When Down moves focus into a list with no current row, I make row 0 current with `NoUpdate`, which mirrors an item view's own focus handling without selecting it. `pick` now takes the index and does nothing for an invalid one. Double-click connects straight to it, and Enter passes `currentIndex()`. The test aid becomes `freshReads`.

The tests should pin down a few things. After another program's insert, F4 followed by a burst of "God", Down and Return picks synchronously from the current file (G-5 among three rows), with no waiting. With no title typed, the whole table is read again, beside the window where it can be. A selected row survives a reload by its key, and nothing is selected once its record is gone. Return with no selection picks nothing.